When the program is told to end while one of the game's own dialogs is up, for example the box that shows what a solving drop took, the game is saved and then torn down at once. The code that opened the dialog, possibly the game itself, is still running underneath it, so this can crash. The save's event pumping can also let a second quit request start leaving again, so the game may be saved twice. Ending the program at any point in play should save the game exactly once and close cleanly. Starting a solved puzzle over should report a full disk (191) the same way leaving does.

Today `LeaveGame` saves the session's progress. If the save fails and the leave is not quiet, it shows the disk-full box through `RunModal`. Then `ReturnFromPlay` clears the puzzle file, calls `LeavePlay`, and immediately calls `m_field.StartGame(nullptr)`, which ends the game. That is fine when leaving starts from the menu. When the program is told to end while a game dialog is running through `RunModal`, though, `LeaveGame(true)` runs inside that dialog's event loop. Ending the game there pulls it out from under the caller that is still on the stack. Also, while saving, the code calls `QCoreApplication::processEvents` with user input excluded. A second end request can arrive during that and enter `LeaveGame` again mid-save.

I want two guards. The first is a re-entry flag: `LeaveGame` does nothing if a leave is already under way. The actual work moves into a private `SaveAndLeave`, so the flag wraps it in one place. The second is a count of nested `RunModal` calls, raised around `GP_RunModal`. When `ReturnFromPlay` runs with that count above zero, it still leaves play, changes the view mode and repaints at once. Only the `StartGame(nullptr)` waits, posted through a zero-delay `QTimer::singleShot` on `m_view`, so it runs after the dialog's caller has unwound. The posted call checks that `Session()` is still the game it captured. That way a game opened in the meantime is not ended by mistake. I use a counter rather than a bool because dialogs can nest. The disk-full box raised during a leave goes through `RunModal` too, but it has returned by the time `ReturnFromPlay` runs, so it does not defer on its own.

The disk-full box becomes a small `ShowDiskFull` helper, so a new public `StartOver` can reuse it. `StartOver` resets a solved puzzle's file through `CGameSaver::StartOver` before play, and shows 191 if that save fails. The header needs the new members and declarations. The caller that currently starts puzzles over probably still needs a look to route through this.

A test should build a nearly solved 2×2 puzzle and open it. It should make the solving drop so the result dialog appears, then end the program while that dialog is up. It should check that nothing crashes, the view leaves the field, and no cache file is left. The existing failed-save test should also assert that no cache remains.